A project saved while its map computation was stopped part-way can be reopened in the desktop application. The application then shows the partial maps, but the only way forward is "Compute map", which starts again from the first cell. The command line can already go on from such a stopped computation. On a large map this throws away hours of work. When a project with an incomplete computation is opened, the application should offer to resume it from where it stopped, with its stored grids and seed. When resuming is impossible, for example because the data or settings changed, it should say why.

Today OnComputeMap validates the settings and resets both grids to zero-filled matrices of nbColumns by nbLines. It builds the ComputationRunner with a seed from seedInUse, records the fingerprint and initial progress, and opens the progress dialog. Nothing in that path can start from stored grids or a saved SweepProgress. Opening a project never looks at whether its record describes a stopped run. The command line has storedResumePoint for that, but the GUI never calls it.

I want the setup part of OnComputeMap to be shared by a fresh start and a resume, so I move it into a SetUpComputation that takes the engine settings, whether the seed came from the clock, and an optional ResumeOffer. I build the runner first and call ResumeFrom on it before touching the frame's state. If the runner refuses the stored progress, I return false and leave bandwidthGrid, systemicGrid and computation as they were. The maps the user sees stay the stored ones. Only after the runner accepts do I replace the grids, with copies of the stored ones when resuming and zeroed ones otherwise. I also point the progress dialog at the cell already reached, using cellsDone modulo and divided by nbLines, guarded against zero lines.

Matching is the subtle part. The offer rebuilds the job the way the command line does, with threads set to 0 and, for a clock seed, the recorded seed. It then compares the fingerprint with the stored one. OnComputeMap currently passes the user's thread count through. If the fingerprint covers that field, a run started in the GUI could never be resumed later. Since the grids do not depend on the thread count, I make "Compute map" always use every core by forcing engineSettings.threads to 0. This is a small behaviour change for users who set a thread count, and it probably deserves a note.

OfferStoredComputation is called from OpenProjectFile when the record reads fine and is not complete. It only acts in command state 2, with data loaded and no computation present. If the current settings fail validateSettings, I report that as the reason and strip trailing full stops so the sentence fits my message. Otherwise storedComputationOffer decides. A "none" answer stays silent. A not-resumable answer gets an informational box saying the maps are shown as stored and "Compute map" starts over. A resumable answer asks a yes/no question quoting cells done against total cells. On yes, it sets up and calls StartComputation. If setup is refused there, the user gets an error box instead of a half-built state.

The offer function also has to count cells done correctly for both stream layouts. With one stream per row, that is lines times the number of rows done. Otherwise it is the next line times lines plus the next cell. It also has to trim the command line's "Cannot resume the computation of …" prefix from storedResumePoint's errors, and return "none" when that call reports the computation complete. The frame header needs the job header included and both new members declared.

Tests should cover several cases. A stopped record with matching data must be resumable and carry the recorded clock seed. Changed genotypes or settings must give notResumable with a readable reason. A complete record must give none. cellsDone must be right for row streams and for sequential progress. Resuming must produce the same grids as an uninterrupted run. Producing a stopped record in a test probably needs a way to pause from the worker's cell hook, which is what the runner's RequestPause is for. A refused ResumeFrom must leave the shown grids untouched.